A bridge-board channel has no readable summary of its setup. Operators and tests need one text block per channel listing excitation, base gain, both attenuators, both gain stages with their calibration factors applied, the offset voltage and the full-scale limits in millivolts. The text must fit a caller's buffer, be cut rather than overrun, and always be terminated.

The model already holds each channel's settings as strings: fractions for ATTENUATOR1 and ATTENUATOR2, "1X"/"4X" for GAIN1 and GAIN2, per-stage gain factors, and OFFSET_VOLTAGE. After init, each channel also has volts_per_count and filter_gain, and excitation can be read through BRGQX01_excitation_volts. Nothing turns these into one report. I will write the report into a caller-supplied buffer with an explicit size. That way a test can compare it exactly, and any front end can display it. I declare it in the header next to the other per-channel queries, and I add <stddef.h> there for size_t.

The values must come out parsed, not echoed. "2/5" becomes 0.4. A gain of "4X" with a GAIN_FACTOR_GAIN2_4X of 0.01 comes out as 4.01, so the factor is probably added to the nominal stage gain. Full scale comes from the signed 16-bit count range, 32767 and -32768, times volts_per_count and filter_gain, given in millivolts. With 0.001 V per count that gives 32767 mv. The test on slot 18 should pin the whole string exactly, including the 0-volt excitation and Base1Gain = 1. Truncation must keep the terminator, so formatting has to stay bounded at every step.